The shell library, which holds the main window, login and start-up, still knows every screen in the program. It also owns configuration, company settings, the busy cursor and the current user, and other parts such as the command-line tool reach into it for them. We want the layers split. Non-UI services should live below the shell, and the set of screens should be supplied by the program rather than built into the shell. The shell can then be used and tested without dragging in every screen, and the lower layers never depend on desktop code.

Today `shell::startUp` reads the configuration, opens the connection and loads company settings. It then takes the instance lock, builds a `MainWindow`, shows it, locks the menu and offers the company screen or login. The window's registry is filled by `registerScreens(MainWindow &)`, which is declared in the main window header and implemented in the shell's screens.cpp. So the shell is the one place that knows every screen. Configuration, company settings, the cursor, current user and permissions also sit in `shell`, and the CLI includes `shell/configuration.h` only for `Configuration` and `ReadConfiguration`.

The fix I am after is a dependency inversion. The screens move up into an `app` layer, and the services move down into `core`. `MainWindow` no longer declares `registerScreens`. `startUp` takes a `std::function<void(MainWindow &)>` and calls it right after creating the window, before `show()` and `lockMenu()`. That ordering matters, because locking the menu and opening the company or login screen both need the registry already filled. Passing a callback is simpler than a global hook set from `main`. It keeps start-up explicit, and each test says which screens it wants. The header comment on `MainWindow` needs rewriting so it no longer points at a shell-local screens.cpp.

Moving the cursor and the report seams into `core` and `reporting` means those layers can no longer touch `QApplication` or the viewer directly. The desktop has to plug in the hourglass, the Report Viewer and the company heading. I am putting that in `shell::installDesktop()`, which `main` calls right after setting the application name. I am keeping it out of `startUp`, which tests call repeatedly. Inside `startUp` the names are now qualified: `core::ReadConfiguration`, `core::setCurrentConfiguration`, `core::OpenConnection`, `core::LoadCompanySettings`, `core::ConfigError` and `core::BusyCursor`. The error path is unchanged: show the message, set exit code 1, return no window.

The failure cases need care. When the configuration is short, missing or unreachable, `startUp` returns before the window exists, so the callback is never invoked. When a second copy is refused, it also returns before a window is built. Nothing there depends on the callback, so those tests only need the new argument passed. The empty-company case still has to offer login whether or not the build has the company screen, and that now depends on what `app::registerScreens` supplies.

Other callers have to follow. `main` passes `app::registerScreens` and uses `core::defaultConfigurationPath`. The CLI context and `initDb` use `core::Configuration` and `core::ReadConfiguration`. Every test that builds a `MainWindow` directly must call `app::registerScreens` itself: the login tests, the menu and permission tests, and the disabled pictures test. Otherwise their menus would be empty. Includes change from `shell/...` to `core/...`, and I add `using namespace core;` next to `using namespace shell;` so unqualified names such as `companySettings()` and `busyCursorCount()` still resolve.

In the start-up tests, every `startUp(configPath())` becomes `startUp(configPath(), app::registerScreens)`, and the expectations stay the same. The window opens titled "Bunline", locked, with login centred and no messages. Failures name the problem and end start-up with no window. A second copy is refused while the first runs and allowed once it is killed. The hourglass count check should still hold. The open question is whether the tests need the busy-cursor display installed; `busyCursorCount()` probably counts in core regardless of the display, but that needs a look.